Reading a plain source list ("tool:[i,j,...]" groups) grows the list of sources, and each source's list of result indices, one push at a time, so long lists reallocate over and over. Both should be sized once up front, and the parsed result must not change.

read_plain_sources walks the text with read_digits. For each group it emplaces a Source and then appends tool_result_indices one by one, so both vectors grow by reallocation. The counts can be known cheaply beforehand. Every group ends at a ']', so counting ']' over the whole list bounds the number of sources. Inside a group, one index more than the number of commas gives the index count. So I reserve sources from that count. After the tool index and the two skipped bytes, I find the next ']' with text::find_byte and count the commas up to it, then reserve that plus one. If there is no ']', I take the rest of the string.

Malformed input still returns nullopt, because the reads themselves are unchanged. The counts are only capacity hints, so over-counting on bad text does no harm. A test should pin down that multi-group, multi-index lists parse to the same sources as before, including a one-index group. Malformed text, such as a missing ']', should still give nullopt. std::count probably needs <algorithm> included, which I still have to check.